When a save stops because the file size limit (ulimit -f) is reached, the user is not told so. The spreadsheet writer's library hides its failed writes, so the failure only shows later as a file that does not read back. The user then gets "writes were lost … (is a disk full or failing?)" or a disk-full guess instead of the real cause. Saves should report "the file size limit (ulimit -f) was reached writing FILE" whenever the limit stopped them. This should hold whether the signal is handled by the program or ignored.

Today SIGXFSZ is handled by FileSizeLimitReached once HandleSignals has run. That handler only tells the error stream once, through g_sizeLimitTold, and leaves nothing a caller can ask about later. Where the signal is ignored, the failed write just returns an error. The writer library swallows that error, so the save path sees a file that does not read back and guesses at a full disk. I need a per-save answer to one question: did a write pass the limit during this save?

I'll keep a global atomic counter, g_sizeLimitHits, and bump it in FileSizeLimitReached. A scoped object, FileSizeLimitWatch, takes a snapshot of the counter when it starts, and Reached() compares the counter against that snapshot. A counter is better than a flag because several saves can happen in one run. Each watch should see only the hits that fall within its own lifetime, and nothing has to be reset.

There are three cases for the signal's disposition. If HandleSignals's handler is in place, the counter already moves. If the signal is ignored, the watch installs a small handler that only counts, with SA_RESTART, and puts SIG_IGN back on destruction. It does that only if it really changed the handler, which it records in restore_. If the default action is still in place, the process ends, so there is nothing to report. A nested watch sees the counting handler rather than SIG_IGN, so it leaves the handler alone. The handler does nothing but fetch_add on an atomic counter, which is probably lock-free and so fine to call from a signal handler.

On the save side, WhereSaveFailed needs the file name and a sizeLimit flag. It should also recognise EFBIG in the error text, and the folder helpers should move to the shared file-writes code.

Tests should save under a small ulimit -f with SIGXFSZ ignored, and again with HandleSignals installed. Both should give the size-limit message. After the watch ends, the disposition should be back to SIG_IGN.